On a Linux desktop the program's toolbar and dialog buttons don't match the rest of the desktop. New, open, save as, add, edit and delete record, search, exit, calendar, calculator, OK and cancel all use pictures drawn by the program itself or taken from the Qt style. Next to every other application they look out of place. Where the desktop's icon theme has a fitting icon for one of these actions, that icon should be used, and the program's own picture only where the theme has nothing. The window should also show the installed program's own picture.

Right now every public function in the icons namespace returns a fixed picture. NewFile, OpenFile, SaveAs, Ok and Cancel ask qApp->style() for a standard pixmap. NewRecord, EditRecord and DeleteRecord draw a sheet with a coloured mark through the Sheet helper. Search, Exit, Calendar, Calculator and Program paint their pictures with QPainter through Painted. The header comment says this is deliberate: the pictures are drawn at run time so no image files need to ship, and they look the same under every style. On a freedesktop desktop, though, looking the same everywhere means looking different from everything else. The icon theme is never consulted.

I want to prefer the theme and keep the drawings as the fallback. I will move all the existing bodies into the anonymous namespace under an Own prefix, unchanged, and make the public functions thin wrappers. A small helper, Themed, takes a list of freedesktop icon names and a callable that produces our own icon. For each name in order it checks QIcon::hasThemeIcon and returns QIcon::fromTheme for the first one found. If none is found it calls the callable. Passing a callable rather than a ready QIcon means the painting only happens when it is needed.

I could have called QIcon::fromTheme(name, fallback) directly. That only handles a single name, and it builds the fallback up front. Themes disagree about names for things like editing, calendars and exit, so an ordered list matters. EditRecord tries document-edit, then document-properties, then accessories-text-editor. Calendar tries x-office-calendar, appointment-new, office-calendar. Exit tries application-exit, system-log-out. Delete, search, Ok and Cancel each get a second name as well. The first name the theme knows wins, so the most specific name goes first. With no theme at all, every lookup fails and the program looks exactly as it does today. Program asks for "vamo2001", which is probably the name the installed picture carries in the hicolor theme. Uninstalled builds still get the painted logo.

A few details need care. QString::fromLatin1 is fine because every name is plain ASCII. I need to include initializer_list for the parameter type. The Own functions must end up inside the anonymous namespace, so the closing brace moves below OwnProgram and the public wrappers follow it. Two long drawRect loop lines I'll wrap while I'm there. The return type stays QIcon throughout, so callers need no changes.

The header comment has to change too: it should now say the theme's icon is used where one fits, else our own drawing. For the Program icon to line up with the desktop launcher on Wayland, main should set the desktop file name to "vamo2001", matching the name passed to Themed. The change to the default settings folder is separate work: settings move to the XDG config folder when the program's own folder isn't writable. It belongs to the same effort to make the installed program behave properly on Linux.

For tests, I'd set QIcon::setThemeName to a theme that doesn't exist. Every public function should then return a non-null icon, our own. With a small test theme directory holding, say, only list-remove and edit-find, DeleteRecord should resolve to list-remove, showing that later names in the list are reached. Search should resolve to edit-find, showing the first name wins. Functions whose names are missing from the test theme should still fall back to our own drawings.